The formatting of this triple-buffer header has drifted from the project's configured style. Publish wraps its exchange expression differently, and the trailing comments on the member fields use two spaces. The file should be reformatted to match the formatter's current output, so format checks pass and diffs stay clean.

Publish exchanges middle_ with back_ tagged by kFresh, using acq_rel ordering, and masks the old value with kIndex to get the writer's new slot. The expression is currently split across three lines with the arguments aligned under the call. The formatter now prefers breaking after the cast's opening parenthesis, so the exchange and the mask fit on one continuation line. The comments on back_, front_ and middle_ are aligned two spaces past the longest declaration, while the formatter wants one. This is whitespace only. The exchange, the ordering, the masking and the initial slot values 0, 1 and 2 stay exactly as they are.

Other sources in the project probably need the same pass: long lines joined or split to the column limit, single-statement ifs moved onto their own lines, and using-declarations sorted. I'd run the formatter over the whole tree rather than hand-edit. No behaviour changes, so the existing buffer tests should pass unchanged. A format check in CI is the natural guard against drift coming back.